Cleaning a namespace directory reports as kept only the files a live process holds. Symbolic links, other non-regular entries, and meta files left beside a live topic file also stay, but nothing says so. The kept list should cover every file that stays and give the reason, so users can see why the directory was not removed.

Right now the sweep in `Sweep` drops any entry whose type is not `EntryType::Regular` with a bare `continue`. In `clean_namespace_dir`, a meta file whose stem is still in `live` is skipped the same way. Only held files end up in `r.kept`. So a symlink under topics or tensors, or the meta of a held topic, stays on disk with no report. That is probably also why `directory_removed` stays false for no visible reason. The fix is to record these entries where they are skipped rather than trying to rebuild them afterwards. At those points the type and the stem are already known.

A symlink gets "a symbolic link, never followed". Any other non-regular entry gets "not a regular file". A surviving meta file gets "describes the topic file {stem}, which stays". Nothing is opened, followed or unlinked. The header comment and the `kept` field comment need rewording to say every file that stays is listed. The existing test should then compare the exact path-to-reason map, covering both held files, the held meta, and the two links.